Some OAuth providers refuse a plain http redirect address, even one on 127.0.0.1, so Jestrel AI cannot sign in to them at all. Sign-in needs an option to use an https loopback address. That address should use a certificate the app makes once for this computer and then keeps, so the browser's one-time exception goes on working. A browser can also fail to reach the listener, for example when the user refuses the certificate or uses a browser on another machine. For that case the user should be able to paste the address the browser ended on and finish the sign-in with the same checks. Stored tokens should also record when they were issued, whether the provider refused them, and whether renewal failed.

Today authorize binds a plain loopback listener, and redirect_uri always builds an "http://" address on REDIRECT_HOST with the chosen port and REDIRECT_PATH. The browser has only one way back: its own request to that listener, which answer_callback handles. A provider that insists on https redirects therefore cannot be used. A user whose browser cannot reach 127.0.0.1 has no way to finish either.

I am adding a SignInOptions argument to authorize, defaulted so current callers keep working, with a secure flag and a shared pasted-address handle. When secure is set, authorize makes sure the app directories exist and gives the listener a TLS context built from a certificate at loopback_certificate_path(), which lives in the app directory. Any failure here becomes an OAuthError with a message that says the https address could not be set up, rather than a raw exception. redirect_uri gains a secure flag, so the address sent to the provider and returned in the result carries "https://". The TLS side, including keeping the file private, reusing it and replacing a damaged one, belongs in the tls module. I probably only need to call it here.

For the pasted address I want the same path the browser takes, not a second parser. I could accept only the code and state from the user. Instead I take the whole address, check that it starts with this sign-in's redirect and is followed by nothing, '?' or '#', and cut out the target from REDIRECT_PATH onward. I then feed it to answer_callback as a GET. That keeps the state check and the error handling identical. I reject an address with no parameters, or with only "relayed", and say that the browser's answer is missing. If the reply has no after_write, the sign-in was already answered. Otherwise I run after_write, which completes the waiting sign-in.

PastedCallback carries this across threads. It holds a mutex-guarded sink, authorize attaches a closure over the sign-in and redirect, and deliver returns NOT_WAITING when no sink is attached. An edge case is a late paste after authorize returns or throws. A scope guard that detaches the sink on every way out avoids handing the address to a finished sign-in. I attach only after the listener starts, so an early paste gets NOT_WAITING. Callers elsewhere need to show the user SECURE_SIGN_IN_NOTE, and the fake authorizer in the tests must take the new argument.

In TokenStore I move the epoch parsing out of expires_at into a shared epoch_value helper, because a new issued_at needs the same rule: 0 for empty, unparsable or non-finite values. save records OAUTH_ISSUED_AT and clears OAUTH_REFUSED and OAUTH_RENEWAL_FAILED, since a fresh token should not inherit an old refusal. clear wipes all six keys. I add accessors and mark_* setters for refused and renewal failure.

Tests should cover several things. An https sign-in advertises the https redirect_uri, ignores a plain http request, and completes through a client that trusts only the stored certificate. The certificate file has owner-only read/write permissions and is the same across sign-ins, and a damaged file is regenerated. deliver before a sign-in returns NOT_WAITING, a foreign or empty address is refused with its message, and a correct pasted address completes the sign-in.